Several places in the codebase each save files by writing a temporary file and renaming it over the target. Image codecs use a codec-local ReplacingFile helper, while the profile store and camera properties code each hand-roll their own. Each copy handles syncing, cleanup and permissions differently. We want one shared platform mechanism for replacing a file, so all saves behave consistently and the fixes live in one place.

Today the BMP writer builds a ReplacingFile from the codec folder, checks Get() for a FILE*, writes the header and rows, and calls Commit(). The same pattern sits in the JPEG, TIFF and Joy writers. ProfileStore has its own mkostemp, fchmod 0644, fsync, rename and directory-fsync routine. The camera properties Save uses a pid-suffixed temporary with fsync but no directory sync. That gives three implementations with diverging guarantees.

I'm moving the helper into the platform layer as bx::ReplacingFile, keeping its interface: Get(), Commit() and TemporaryPath(). That way each codec call site only changes the include and the namespace qualifier. For BMP, the early rejections (bad channel count, rowBytes times height over 0xFFFFFFFF minus 2048) still happen before any temporary file is created. The short-circuit still means Commit runs only after WriteAll succeeds. The other writers switch the same way, and the codec-local header can then go. ProfileStore moves to a whole-buffer WriteFileAtomically. Its return is negated, so it probably reports an error, and that needs checking. ProfileStore used to create the folder first, so it also needs checking whether the new path does that too. Tests should confirm that a failed write leaves the original target untouched with no temporary left behind, and that a successful Commit replaces the target.